Three raster paths (the byte blits, the 8-bit canvas and the 16-bit canvas) each carry their own copy of the rectangle-to-target clipping routine and its result struct. I want a single shared clipping helper next to the existing rectangle clipping, so every path cuts rectangles the same way and fixes land once.

Each path defines a local Window with x, y, width, height, skipX and skipY, plus its own cut function. Each one clamps the rectangle in 64-bit arithmetic to the target's width and height, rejects an empty result, and records how many columns and rows were cut off at the left and top. The copies differ slightly. The SoftCanvas16 CutToCanvas has no explicit early return for non-positive width or height, but it still rejects them because right ends up at or below left. I add a free function beside ClipRect that takes the target size as plain integers and returns a shared window type. I keep the per-file wrappers in the byte blits and the 8-bit canvas, drop the 16-bit canvas's own CutToCanvas, and alias Window to the shared type in all three, so call sites in the first two stay unchanged.

The 64-bit sums still matter. A caller's x plus width can exceed int32, and each skip is smaller than its size, so it fits back into int32. The declarations must go in a header that these files include, and I still need to check which one. Tests should cover negative origins, rectangles running past the right and bottom edges, zero and negative sizes, fully off-target rectangles, and x near the int32 maximum.